Test code that builds requests against the local test server keeps repeating the same setup. The keyring fallback test builds its own keychain-persisting request with a private helper, and the NTLM proxy test spells out the proxy target URL, host and port by hand for each request. Other suites will need the same requests. The setup should live with the test server, so every suite builds these requests the same way. Each test should then read as what it checks, not how the request is wired.

Right now the keyring fallback fixture has a member, keychainRequest, that makes a request for server.url(path) and turns on keychain persistence. The test calls it four times. In the NTLM test, the proxy case builds the behind-ntlm-proxy.test URL with the proxywho query by hand. It then sets the proxy host and the proxy port to server.port() twice, once through "127.0.0.1" and once through "localhost". Both pieces depend only on the test server: its URL and its port. Other suites that touch the keyring or the NTLM proxy would otherwise copy them again.

I'm moving keychainRequest onto TestServer as a const member with the same body. I'm also adding behindNTLMProxy(proxyHost) there, which returns the request with the proxy host and port already set. The proxy host stays a parameter because the test depends on reaching the same server under two names, so that the second request has no record of the first. Keeping the fixture helper and forwarding it to the server would just leave two ways to do one thing, so I'm deleting it. The call sites then go through server.keychainRequest.

No behaviour should change. The keyring test still expects the refused credentials never to be saved, the working ones to be saved as ann/pw, a later request to finish from the saved credentials, and the changed password to fail and clear the saved entry. The NTLM test still sets its own proxy or server credentials after getting the request. The existing tests passing unchanged is the check that the helpers build identical requests.